The shapefile test fixture still has a helper that simulates a fresh module after a stop, as a new run would have, plus an include that seems to exist only for it. No test should depend on it any more. Remove it so the fixture holds only what the tests use.

The fixture's `restart()` helper closes all units quietly, resets the before-exit hooks, calls `INITUNITS(1000)` and then runs `gisInitialise(-1, "test", "", "")`. I believe it was written for tests that stopped the module partway and then carried on as a fresh run. Before I delete it, I need to search the file and confirm that no remaining test calls `restart()`. Keeping it around "just in case" would leave untested setup code in the fixture, and that code would drift away from how `LayerModuleTest` actually initialises things.

Once the helper is gone, the `common/run_control.h` include has probably lost its only user. I still need to check that nothing else in the file, such as `closeAllUnitsQuietly` or the `INITUNITS` macro, relies on that header. Otherwise the build will fail. The rest of the fixture does not change, including `TearDown`, which clears the test date and then defers to the base class. The existing shapefile tests should still compile and pass without any edits, and that is the check that matters here.